When a report export fails, the message gives no path and no cause. It says only "Cannot create the report file." or "Writing the report failed." A user has no way to tell which file was meant or why it failed, such as a missing folder or a full disk. The message should name the target path and give the system's reason. It should read the same in every front end and for every report format.

Right now ReportFile::finish returns one of two fixed constants, kCannotCreate and kWriteFailed. The first is returned when the ReplacingFileWriter never opened. The second is returned when commit fails. By then the writer has probably recorded the OS error, but nothing passes it on. The JSONL writer has its own copies of the same two literals. I'll build the message in finish itself: "Cannot create the report file PATH: REASON." and "Writing the report file PATH failed: REASON.". PATH comes from displayName on the target and REASON from m_out->failure(). For that, ReportFile has to keep the target, so I'll add m_target, set it in the constructor and include text/utf8.h. Each caller could add the path instead, but then every front end would word the message a little differently. The header comment on finish has to describe the new wording.

JsonlFile needs the same change so that both formats match. The existing tests compare against the old literals. They should instead check the full message, with the real path and the system text: "File too large" when a file size limit cuts the write short, and "Not a directory" when the target sits under a plain file. They should also keep checking that the old report survives and that no temporary file is left behind.